Every HTTP download worker zero-fills its full data buffer the moment it is created. That costs time and memory even when the file is small and only a few pages of the buffer ever get written. A worker should commit only the buffer memory it really fills. Delivered data and offsets must not change.

Right now THttpWorker holds dataBuffer_ as a std::vector<char> sized kDataBufferSize in the constructor, and the vector value-initialises every byte. That write touches every page of the buffer before the worker thread starts. ReadBody memcpys incoming bytes in at dataFill_, and Flush hands dataBuffer_ with dataFill_ bytes to events_.OnData. So nothing ever reads a byte that was not first written by memcpy, and the zeroing does no work. A worker fetching a small file still pays to commit the whole buffer.

I'll switch the member to std::unique_ptr<char[]> built with plain new char[kDataBufferSize]. That leaves the bytes uninitialised, so the OS only backs the pages that get written. I'm not using reserve() on the vector, because that still leaves size() at zero. It would also mean reworking the memcpy-by-offset path. Calls to .data() become .get() in Flush and ReadBody. The header needs the member type changed and a comment explaining why the buffer is left uncleared. Any other use of dataBuffer_ still needs checking for vector-only calls such as size(). A test should download small and large bodies and check that the bytes and offsets passed to OnData are unchanged.